When the add command fails part-way, the container ends up half-changed. The entry being written is deleted, but files added before it stay in. A file that was being replaced is probably lost, not restored. If the process dies mid-way, a half-written entry can remain. An add should be all or nothing: after any failure or crash, the container should be exactly as it was before the command, replaced files included.

Today AddFile wraps the write of each entry (StorePacked, or CopyContent from a TDiskFileStream) in a try block. On any exception it calls coffer_.DeleteFile on the stored path and rethrows. That only covers the one entry. Earlier entries stay, and an older version that was being replaced is already gone. A crash skips the catch entirely, and the cleanup DeleteFile can itself fail. The container now has rollback-journal transactions, and Session::Open starts one for every non-read mode, so the right fix is to rely on that rather than patch up by hand.

So I drop the catch in AddFile and leave a comment that the half-written entry belongs to the rollback. RunAdd then commits once at the end. I put the DefaultCompressionScope and the Adder in their own block so both are destroyed before Commit. That way the restored default compression and whatever the adder finishes while being torn down (streams, worker threads) land in the same transaction. If Run throws, Commit is never reached, and destroying the TCoffer without Commit undoes everything. Commit can raise kIo or kDiskFull; the journal then undoes the changes on the next open, so that case needs no extra handling here. I also update the file's header comment. Since Session now begins a transaction for every writing mode, the other writing commands probably need their own Commit too; that still needs a look.

Tests should check the following. A failure on the second or a later file leaves the container identical to before, with earlier entries gone and a replaced file back with its old content. A successful add persists after reopen. An interrupted run is rolled back on the next open for writing.